Reading each scanned page allocates fresh working images every time, even though every page of a form is the same size. When a whole stack of sheets is processed, that repeated allocation is wasted work. The scan working memory should be reused across all the pages read for one form, and page results must not change.

Today ReadPage calls PrepareScannedImage on each QImage, which builds a new ScannedImage. Then it calls InkOf(scan) separately to fill in the ink image before FitPage uses it. Every page pays for new grey and ink buffers. The PaperForm already lives across a whole batch of pages and is passed by reference into ReadPage, so it is the natural owner of reusable scan buffers. I give PaperForm a heap-held ScanBuffers created in its constructor and reached through Buffers(). That avoids per-page work and keeps the form object cheap to move. PrepareScannedImage takes those buffers and now produces the ink image itself, so the separate InkOf call goes away and scan can become const.

Other places also need updating. The header needs the member and accessor. PrepareScannedImage's signature and body change. Any other caller of PrepareScannedImage or InkOf probably needs a look too. Holding the buffers in a unique_ptr makes PaperForm move-only, which is worth checking at use sites. A page of a different size from the one before must still resize the buffers correctly. Tests should read several pages, including ones of different sizes, through one PaperForm and pin down that the results match reading each page through a fresh form.